The main window does too much of the project editing itself. Adding, removing, updating and moving runs all change the XML directly from the tree code. The EFV and placement rules sit in UI helpers, and the window keeps its own copies of the EFV-present and dual-system flags, which have to be re-synced by hand after every edit. I want every edit rule, refusal and its message, and the EFV state, to come from the project side. The window should only pass in what the user did and show what came back. Then the rules can be tested without a window, and the flags cannot drift from the document.

Today each tree command in the main window edits the document itself. AddNode picks the parent: ProjectRoot when the item is the gas supply, otherwise NodeOfItem. It draws an id with DrawNewNodeId and calls AppendNewSystemNode. RemoveNode removes the node from its parent, then calls SetEFVPresence and WriteEFVEnabled. UpdateNode writes every panel field. It creates the materialSizeFixed field ahead of child nodes when an older file has none, zeroes the three pressure fields, and sets ModelNumber to the EFV model or "Other". MoveNode checks IsSameOrBelow and shows "cannot be moved into its own branch" before calling append_move. Calculate calls SetEFVPresence first, because an edit may have made or removed the only EFV. ResetToNewProject clears state_.EFVPresent and state_.DualSystemFlag by hand. Other methods read state_.UnitSystem and state_.DualSystemFlag.

The root problem is that the edit rules and the derived flags live in the UI. Every path that changes the network has to remember to refresh the EFV state, and the comment in Calculate exists only because of that. The EFV rules and trip checks in ui/tree can only be exercised through a window.

I will move these edits behind a project-level editing object that owns the document-side work: adding a run under a given element, removing it, updating it from a plain bundle of field values, and moving it. Each call returns an outcome with a status (done, refused or unchanged), a message, and whether the target should be shown. The dual-system answer comes from that object, and the units come from a UnitSystem() accessor, so the window no longer mirrors them in state_. I could keep the state_ flags and add more sync calls at each edit site, but that leaves the drift problem in place. Keeping the rules in UI helpers keeps them untestable on their own.

Some details need care. UpdateNode must still convert the load and length before anything is written, so a bad entry writes nothing. I will read the panel into the field bundle inside WithContext, and then the project applies it. UpdateNode will return the outcome and only rename the item, set its image and recalculate when the status is done. For a gas-supply item or a missing node it returns unchanged. MoveNode no longer checks IsGasSupplyItem on the dragged item, so the project's move has to refuse a gas-supply or null node and the own-branch case. That still needs a look. Refusal messages go through Messages().Show. The panel-side currentNode_ clearing stays in RemoveNode, since it concerns the window.

Other files follow the same pattern. The appliance-kind handler asks for a refusal message for a kind change rather than running its own EFV checks. DropDecided asks the project to check a move and uses showTarget to decide where the selection lands. Tests that read State().ProjectModified switch to a window accessor. The ui/tree rule and trip-check headers drop out of these files.

Tests should pin these cases:
- An added run is sized and shown.
- Update stores the panel and renames the item.
- A failed conversion leaves the document untouched.
- Older files get the fixed-size flag in front of child nodes.
- Removing the only EFV clears the EFV state without any window-side call.
- A move into the run's own branch is refused with its message and changes nothing.
- Commands without a node still change nothing and set no modified flag.